Several source and test files have lines wider than the project's formatter now allows, so a formatting check flags them and reviews fill up with whitespace noise. Please bring these files in line with the formatter's narrower column limit without changing any behaviour.

In this file, `Wide` sits on one line, and the two-clause condition in `KeyGen` that reads the new private key file and runs `TestPrivateKey` on it does not fit the narrower limit. The same is true of calls, signatures and comments in the key-generation code and its tests. Nothing is wrong with the logic. The width simply no longer matches the formatter's configuration, so every touch to these files pulls in unrelated rewrapping.

I want to run the formatter over the affected files instead of hand-wrapping them. That gives exactly the breaks the tool expects, including small spacing changes such as `struct stat info {}`, so the next check stays clean. The edits must stay whitespace-only. In particular, the `||` short-circuit in `KeyGen` keeps its order, so the file is still read before the self test runs. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.